Ranking a child's misspelling walks the dictionary tree and drops a branch once no word below it can come close enough to the best candidate. We want the rest of the suggestion list to stay as good as a wide walk makes it, not only the first suggestion, and still keep the walk fast. Today the floor that decides when to leave a branch is loose: it assumes any swap of letters might still pay off. The per-letter work also does more than it needs to. Tighten the floor and trim that work, and keep every suggestion the same.

EditCost::Push adds one letter of a dictionary word and fills a new row of edit costs against the typed text. It records the row's lowest value in FRowLowest and a floor in FFloor, which is the least cost any longer word through this prefix can still reach. WorkOutFloor builds that floor from three things. The first is the current row's lowest. The second is the previous row's lowest plus SwapCost, since a later swap jumps over this row. The third is any earlier row r from which a sound rule could jump, when the rule's word side starts with the letters pushed since r. The tree walk leaves a branch once this floor goes past its cost limit.

The swap term is weak. It charges FRowLowest[j-1] + SwapCost whatever the letter is. But a swap that uses the letter just pushed can only finish at the next row if that letter also appears in the typed text one place further on. The ranking side is about to drop the single-best heap for a Margin around the best score, so the walk reaches more widely. A loose floor there costs real time. So in the row loop I track swapFrom. Wherever FTyped[i-1] equals the pushed letter and i >= 2, I take the lowest above[i-2]. I pass swapFrom + SwapCost into WorkOutFloor and use it in place of the blanket previous-row term. When no typed letter matches, swapFrom starts at an Unreachable constant, 1e9, which is larger than any cost a row can hold. The swap term then never wins the min. I do not use infinity, so adding SwapCost stays an ordinary number.

This bound is only sound if it matches how the swap is really scored in the row computation. I need to check that the transposition there needs an exact match between this letter and the typed letter, with no substitution-cost equivalence and no case folding. I also need to check that it reads from two rows back at column i-2 in the same way. If the swap accepts near matches, the floor would go too high and prune words that should have been found, and the list would quietly change. The i >= 2 guard follows from needing two typed letters to swap.

The rest is trimming per-letter cost. The suffix check for rules that apply at the last letter, and the prefix check in WorkOutFloor, both built string_views and called ends_with and starts_with. Rules are short, so small byte loops over FWord, EndsWith and StartsWith, avoid the view setup and the memcmp call. Both compare as unsigned char, so bytes of 128 and above compare as they did before. In WorkOutFloor I also fold the "first letter is not ASCII" skip into the early continue. It sits next to the existing test that the row's lowest plus LowestRuleCost cannot beat the floor. I index FApplyingByFirst straight from FWord[r]. StartsWith relies on the caller already having checked that the rule's word is longer than the letters since r, and that check stays in front of it.

The header comment and declaration of WorkOutFloor change to take swapFloor. The caller in the ranker changes together with this, replacing Kept and the heap with a running best and Margin in the limit.

A test should pin down that the floor never goes above the true cost of any completed word. The simplest checks compare the walk's candidates against an exhaustive scoring over a small dictionary. These cases matter most: typed and word differing by one adjacent swap, such as "ab" against "ba", at the start, the middle and the end; swaps next to sound-rule jumps; words containing bytes of 128 and above; and prefixes where no swap is possible, so the floor should now come out higher. A second check should confirm that the ranked lists match a walk without the margin, for candidates within the margin.